The game tick currently does two jobs at once. It advances the game state, and it also draws into a screen and loads pictures that live inside the game object. It also writes the winners table straight to a file path. Tests, the soak run and benchmarks therefore have to fake file paths and attach real pictures just to run the logic. I want the logic step, the drawing and winners storage to be separate, so callers choose what they need.

Right now the tick test's SetUp writes a bogus winners path like "/nonexistent-dir/groar.dat" into g_->files and attaches RealPictures() to the game. Tick() calls DXTimer1Timer with a SilentSoundSink. ScreenIsBlack reads g_->screen.pixels. With the new split, DXTimer1Timer takes a winners storage rather than a sound sink. Pictures and the screen no longer belong to Game, and drawing happens through DrawTick with a PictureSet and a Frame. I keep Tick() meaning "one tick as a run shows it", with the step followed by its picture. That way the existing assertions about black screens during the first ticks still test what the player would see, instead of dropping the drawing. An in-memory winners table replaces the fake path, so no test depends on a failing filesystem write.

The test now owns a Frame, heap-allocated with make_unique since the screen buffer is probably large. ScreenIsBlack reads frame_->screen. The soak, the benches and the draw-scene tests need the same adaptation: the soak gets a WinnersFile, and it draws only when it has pictures. The first-ten-ticks test should still pin down that the frame stays all zero whatever the mouse does.